The mini hex editor window cannot be shown in any language but the one its texts are written in. Its menus, its status bar, the undo entry and the "save changes?" question are all fixed strings. The other windows are being made translatable, so this one should follow. With a translation loaded, every caption should appear in the chosen language. The status bar figures and the undo description should read naturally in that language, and the save question should name the file inside the translated sentence. With no translation loaded, the window should look exactly as it does now.

Today every caption in BuildFileMenu, BuildEditMenu and BuildViewMenu, apart from the Translation entries and the empty Amount40001 one, is a QStringLiteral holding the Chinese text. UpdateStatusBar copies the six strings from StatusPanelTexts straight into the panels. UpdateMenus joins a literal " 復原: " with the raw UndoDescription of the document. AskToSaveChanges builds its question by joining " 改變儲存到\r\n", the file name or "Unnamed File", and " ?". None of this passes through Qt's translator, so a loaded translation has no effect on this window.

For the static captions the fix is plain: each QStringLiteral becomes tr(...) with the same source text, so lupdate collects them under the form's context. The object names stay as they are, because lookups and tests may rely on them. The entries in the Translation submenu ("Mac", "IBM EBCDIC CP 38" and the rest) keep going through QString::fromUtf8. They are names of character sets rather than words, so I leave them alone. Re-wrapping the calls afterwards is only formatting.

The status bar is harder. The panel strings are already formatted in the shared hex editor code, with the numbers baked in. A finished sentence cannot be looked up in a catalogue. Rewriting StatusPanelTexts to return Qt strings would pull Qt into code that is otherwise plain std::string. Instead, for the panels that have a template (position, selection and size, at indices 0, 1 and 5), I match the produced text against its template with MatchText to get the values back. I then translate the template in the "HexEditor" context and fill the values in with successive arg calls. The other three panels have an empty template and are shown as they are. If a match fails, the untranslated text is still shown, so nothing goes blank. I should check that those template constants carry %1-style markers and are marked for extraction in the "HexEditor" context, because otherwise translate returns the source text unchanged.

The undo text follows the same idea. UndoDescription returns one of the texts from the undo list, which are probably marked in the "HexEditor" context. I translate it there and put tr(" 復原: ") in front of it. I copy the description into a std::string first, so that c_str() points to text ending in a null character. If a description is not in the catalogue, translate simply returns it unchanged. The save question becomes one translatable template, " 改變儲存到\r\n%1 ?", filled with the name through Filled. A translator then sees the whole sentence and can move the name wherever the language needs it. "Unnamed File" is translated too. The other windows use the same helpers: the dialogs of this form, TForm1, and Tasm86kForm, which drops its private FromUtf8 in favour of ShownText. So this form needs the shared translations header.

There is one edge case. Filling values with successive arg calls could misbehave if a value itself contained a %-marker. The values here are probably only numbers, but I should confirm what the templates capture. A position or size of zero must still match the template.

Tests should load a small translator and check several things: the translated menu captions, a status panel showing the translated template with the right numbers, the undo entry using a translated description, and the save prompt containing the file name inside the translated sentence. With no translator loaded, every text must be exactly what the window shows today, including panels whose text does not match any template.